A cone cast with a ray count of zero currently casts nothing and logs an error, as if zero were as invalid as a negative or NaN count. A zero count should instead cast a single ray at the start angle when the width is positive. Negative and NaN counts should still be refused. The tests should pin down the new zero-count behaviour.

Today ConeCastSingleLabels rejects any count that fails `rays > 0`. That lumps zero together with negatives and NaN: it logs "Cone cast with improper ray count" and returns an empty vector. But the fan steps by width / rays, and with zero rays that step is infinite. So the first ray at the start angle is still cast, the next angle jumps past angle + width, and the loop ends. A zero count therefore has a sensible meaning: one ray when the width is positive, none when the width is zero or negative. Only a negative count, which steps backwards, and NaN, which never compares, are truly broken. So I narrow the guard to `std::isnan(rays) || rays < 0` rather than adding a special case for zero. I also update the header comment and the guard comment to say this.

The test table in RayTest.ConeCasts needs reworking. {90, 0} should now give 1. {0, 0} and {-90, 0} should still give 0, because the loop runs only while the angle is below angle + width. Negative and NaN counts keep giving 0. I also want to check that the single zero-ray hit matches RayCastSingleLabels at the same start angle, across a few start angles. The check should compare Zone, X and Y, so the test pins down that it really is the ray at the start angle.